Add a "Jämför med maskin" operation that compares the machine's programs with the ones in a library folder, reporting each program as the same, different, only in the machine, or only in the library. Today a program fetched from the machine always lands in the library and replaces the library copy. A comparison run would overwrite what it is meant to check, and it would stop at the first program the machine refuses. The same check should also let a send be read back and confirmed.

Today, when a LOD answer comes back with a status other than "00", ParseResponse resets the phase, runs the abort path and shows the machine's error. For a comparison I want a refused fetch to be recorded and the run to continue with the next program. So when FetchInto carries a path and the answer is not ok, I set Phase to 0, stop TimeoutTimer, keep the status in FetchInto.status, set TransferDone and return. That is what FetchCopy waits on. I put this before the existing error branch, not inside it, so that ordinary fetches still go through the abort path and its "error shown after it" ordering. Storing into the temporary path is handled on the storage side through StorePath, and KeepVersion is skipped there when FetchInto carries a path.

The comparison also needs to know whether the list request produced a list or was refused. A timeout alone cannot tell those apart. I track ListAnswer as an optional. It is false on the DRQ error branch, true wherever fillRemoteList runs in the protocol-2 path, and true in both protocol-1 "D" list branches. The compare routine resets it before cmdDir_Click. Branches that do not fill the list leave it unset, which probably means the caller's wait then times out. Tests should check three things on every link kind: a refused program shows up as not compared while the rest are still compared, no library file is replaced and no version is kept during a comparison, and a normal fetch error still aborts as before.